The main window still depends on Qt's SVG library directly, for metafile previews and for toolbar icons. SVG parsing and drawing should come only from the separately loaded picture module, so the window no longer needs that library itself. Previews and icons should look the same.

Today TPicture keeps a metafile as a std::unique_ptr<QSvgRenderer>, with the class forward-declared in this header. LoadSvg builds that renderer, takes defaultSize() or falls back to the viewBox size, and Draw and ToImage call render() on it. The icon engine does the same with its own QSvgRenderer. That ties the window to QtSvg, which I want to confine to the picture module. I will have the module parse the SVG and return an abstract drawing object with Size() and Render(). The header then only forward-declares that type and holds it in FSvg. I am not wrapping QSvgRenderer locally, because that would keep the dependency in place.

Because QSvgRenderer::render is not const, the module's implementation needs a mutable renderer so Render stays const. When the module cannot be loaded, or parsing fails, LoadSvg must return false. The size check against FMaxPixels stays as it is. The default-size-then-viewBox fallback moves into the module. Icons should prefer baked pixels and draw through the module otherwise. A test should check that a converted metafile still reports the same size and draws. It should also check that an empty or unparsable SVG is rejected, and that a missing module leaves icons transparent rather than crashing.